A background sound mixed into clips always plays from the start of its file whenever the sound path is set up again. That happens after a seek, after a skip in the clip, on a trimmed clip, and on a clip that has no sound of its own. As a result the background drifts away from the picture instead of staying at the point on the clip's clock where it belongs.

To place the background correctly, the audio setup needs two facts about the background file. It needs to know where the file's first decoded sound falls on the file's own time line, and how long the file says it lasts. These should come from the check that already vets the file, and should be kept as long as the file is unchanged, so that rebuilding the audio setup does not mean reopening and probing the file each time.

`checkNow` sends each input to a check by its use: subtitle, sound or picture. Pictures and sounds both go through `pictureOrSoundProblem`, which returns only a problem string. For a sound, that function opens the file with `rsc::infoOpenFile` and reports either that it cannot be opened or that it holds no sound. Otherwise it returns an empty string and throws away everything the probe learned. The `Verdict` that comes out is cached in `s_cache`, keyed by file identity, so an unchanged file is not checked again.

The audio description is about to take a start time, so that a background can be placed on the clip's clock from the point where a graph opens. To seek the background to the matching spot, something has to know where that file's sound really begins. A movie source reads FFmpeg's best audio stream and hands out decoded timestamps on the file's own time line. Those timestamps may start after 0, and priming that the decoder cuts is not visible in them. The container's start time is not reliable for this. The decoder's `best_effort_timestamp` on the first frame it returns is what the movie source will actually deliver, so I decode the first audio frame of that same stream. The stated length, `ctx->duration`, is also needed, probably to know when the background runs out.

I put both values into the `Verdict` rather than probing inside the audio description or keeping a second cache. The sound check already opens the file at that moment, and graphs now get rebuilt often: on seeks, on jumps in the input, and when a graph reopens mid-clip. Keeping the values in the same cache means they go stale exactly when the verdict does. So the sound branch gets its own `soundVerdict`, and pictures keep their existing check under the name `pictureProblem`. I expose the result through `soundSpan`. It returns false, leaving `span` untouched, when the file is unusable, and it accepts a null `span`.

Edge cases come up in several places. If there is no audio stream, no decoder, a decoder that fails to open, or a first frame without a timestamp, the start is 0. If the duration is `AV_NOPTS_VALUE` or not positive, the length is 0. Packets from other streams are read past and ignored. Decoders with delay need several packets before they return a frame, so the loop keeps reading, but it stops after 500 packets and falls back to 0 rather than scanning a whole file. The problem messages for the background sound must stay exactly as they are, since `inputProblem` still returns them.

Several other parts have to move with this. The header needs the span type and the accessor. `describeAudio` takes a start time, and `AudioEdit` passes the frame's pts and starts a fresh graph when the input jumps, because a mixing filter counts samples, not times. The re-encoding merger feeds silence into clips that have no sound so the background still plays there. Stream planning stops inheriting a silent track's tiny bit rate.

Tests should cover several cases. A file whose audio begins after 0 should report that start, and its stated length should come back. A file with no audio, or one that cannot be opened, should make `soundSpan` return false and leave the struct as it was. A second call on an unchanged file should be served from the cache with the same values. A file whose audio does not decode should report a start of 0. Picture and subtitle checks should give the same verdicts as before.